When an atom list contains a coordinate that is not a number, the de-duplication of repeated atoms misbehaves. The sort that groups atoms by alternate id and place is no longer given a consistent ordering, so its result cannot be trusted. Two atoms that come from the same repeated line are also never recognised as repeats, because a NaN coordinate never compares equal to itself. Repeats should be detected reliably whatever the coordinate values are, with grouping that is well defined for every input. That way copy numbers and the kept list stay correct for malformed or unusual files.

Today ListCopies builds an index order and sorts it first by alternate id with strcmp, then by the x, y and z coordinates compared as floating-point values, then by index. Adjacent entries that share an alt id and pass same_place are marked as repeats. With a NaN in any coordinate, the `<` and `!=` comparisons stop forming a strict weak ordering, and std::sort's behaviour is then undefined. same_place also fails for such atoms, so a duplicated line carrying NaN is kept twice. The comparator calls GetCoord on both atoms for every comparison whose alternate ids match as well, which does redundant work.

A repeat in this sense is the same input line read again. Identical text parses to identical doubles, so comparing the raw bit patterns of the coordinates is enough to establish sameness. I plan to compute each atom's place once as an array of three uint64_t values using std::bit_cast, store them in a vector indexed like the list, and use the array's lexicographic comparison in the sort and equality in the repeat check. That gives a total order for any bit pattern, NaNs included, and removes the repeated GetCoord calls. I prefer this to special-casing NaN in the float comparator, which would still leave the equality test odd and the code harder to follow. It needs the array and bit headers.

There are consequences to weigh. Negative zero and positive zero now count as different places. That is acceptable because a true repeat reads the same text. The bit order also is not numeric order for negative values. Grouping only needs some total order, but the copy numbers are derived from the same order vector after the repeats are erased. I still need to check whether anything depends on kept atoms being ranked numerically by coordinate within an id, or whether the later assignment relies only on list position. The same_place helper becomes unused, and I drop it.

The position field of Kept appears to duplicate information that is never read. I remove it and the value pushed for it, but I have to check every user of ListCopies::Kept across the project so that nothing still refers to position. Tests should cover a list with a duplicated atom whose coordinate is NaN and confirm that only one copy is kept. They should cover many NaN atoms mixed with normal ones so the sort is exercised. They should also confirm that ordinary repeats and copy numbers come out as before for finite coordinates.